The LUT cache tests can only make a second command queue through a helper local to one test file, and that helper always creates a fresh context. Tests that need a second queue on the same context as the shared test queue have no way to get one. I want a shared test helper that provides either kind, so that the cache's sharing rules can be checked across queues in both cases.

At present `OtherQueue` sits in the stream-transform LUT cache test file. It reads the device from the shared `kernels_test::Queue`, creates a new context on that device with `clCreateContext`, and creates a queue on that context. Its destructor releases both. This covers the "another queue in another context gets its own texture" case. It cannot give a second queue that shares the main queue's context, which is the other side of the sharing rule worth pinning down. Because the helper is file-local, other test files cannot use it either.

I am moving it into the shared test header next to `Queue` as `ExtraQueue`, with a `same_context` flag. When the flag is true I read `CL_QUEUE_CONTEXT` from the main queue and retain it, so the destructor's `clReleaseContext` stays balanced in both branches. I am keeping a single class and not writing two, because only the context source differs. I am not checking status codes, same as the old helper. The existing test switches to `ExtraQueue second(false)`. A same-context test should then check that two queues in one context share the cached texture.